A work order with no chassis number, and an invoice with no work order at all, are currently counted as "not the brand". This happens in the invoice list's "Marka Dışı" filter and in the vehicle-entry report's "Yalnızca Y.Araçlar" filter. Such records belong to neither the brand nor a foreign car. Both filters should leave them out, and only the unfiltered view should keep them.

In IEFaturaKosullari, marka 1 filters on Isemri.SASI_NO LIKE 'VRN%', which already drops rows whose chassis is NULL. Marka 2, however, wraps the column in COALESCE(…,''), so a NULL chassis turns into an empty string and passes NOT LIKE 'VRN%'. The same holds for an invoice with no work order, whose Isemri columns are probably NULL through an outer join. Such rows are therefore reported as another brand's. AracGirisSql has the same COALESCE in its yabanci == 2 branch, so the vehicle-entry report behaves the same way.

The simplest fix is to drop the COALESCE in both places. Under SQL's three-valued logic, NULL NOT LIKE 'VRN%' yields NULL, and the WHERE clause drops it. The two filters then become symmetric without an extra IS NOT NULL. The unfiltered choice still keeps these rows.

The existing invoice-list case "not the brand, without a work order too" expects invoice 7 and must now expect only invoice 3. The per-customer totals for that case stay at invoice 3.

New tests should set one chassis to NULL. They should then check that both "Marka" and "Marka Dışı" omit it, and that the unfiltered report still counts it. The test for the entry report should cover yabanci 0, 1 and 2.